The shared identifiers for the OK and Cancel buttons in dialog templates have names and a comment that describe the button style rather than the button's role as the dialog's affirmative and escape buttons. Rename them everywhere so they read as that role, with behaviour unchanged.

Today the shared constants IDC_OKBUTTON and IDC_CANCELBUTTON are 1 and 2. The comment above them says every dialog template numbers its default and cancel buttons the same way. In the page-range dialog, the OK handler OnOK is bound to IDC_OKBUTTON. The options dialog's OK lambda, both control templates, the template tests and the test helpers that press OK also use the old names. The tests check that these ids are the affirmative, escape and default-item ids. So the names should say the buttons are the dialog's affirmative and escape buttons. I'll rename them to IDC_DIALOG_OK and IDC_DIALOG_CANCEL and rewrite the comment to match.

The values stay 1 and 2, so the templates, event routing and GetAffirmativeId/GetEscapeId results keep the same numbers. This is a pure rename. No value changes and no per-dialog ids are added. Every user has to switch at once, or the build breaks. That covers the Bind in CPageRangeDlg, COptionsDlg, both kControls tables, the DialogTemplates tests and the three test helpers that press OK. I should grep for other uses outside these, probably in other dialogs. The existing tests already pin the behaviour: the default item, affirmative id and escape id, and that pressing OK sets the return code.